virtual_rig starts its command differently from vantrel_virtual_camera, and worse. It overwrites any LD_PRELOAD the caller set, so sanitizer runs lose their runtime. It does not pass SIGINT or SIGTERM on, so a test time-out that stops the rig leaves the command running. A failed fork or wait comes back as success. Both tools should launch and reap the command the same way.

Right now main forks, sets LD_PRELOAD to the umockdev library alone, sets UMOCKDEV_DIR, and execs. It then loops on waitpid only while errno is EINTR. If fork returns -1, the loop never runs and status stays 0, so WIFEXITED(0) turns a fork failure into exit code 0. A waitpid error other than EINTR is hidden the same way. The child also calls fprintf after fork while the control thread may hold stdio locks. vantrel_virtual_camera already does this better: it appends to an existing LD_PRELOAD and forwards signals. But that logic lives only in its own main.

Rather than copy that code into virtual_rig, I'll move it into a shared runCommandOnBus next to VirtualUsbBus and call it from both tools, passing a name for messages. The forwarding handler must stop signalling once the child is reaped, because the pid may then be reused. Since the handlers belong to the whole process, only one command can run at a time. The `final` role lines and the control thread join stay after the call. Tests should check that an existing preload stays first, that SIGTERM reaches the command, that a missing command gives 127, and that a signal death gives 128 plus the signal.